An expired catalogue index is refused outright when fetching online, even when the wanted package is already kept locally. Offline, the same kept package is served. An expired index should still list and hand out kept packages both online and offline, and the age note should say when it expired.

Today CatalogueWords::age returns nothing unless the index came from the cache. The command appends the network detail in parentheses after the age line. That means a freshly fetched but expired index gets no age line at all, and an `--offline` run prints "offline (offline)". The command also refuses a fetch when the index is not accepted and not from the cache, so an expired index fetched online cannot hand out a package that is already kept. The command change is to refuse only when the index is not usable. The client probably still blocks new downloads from an expired index, and I should confirm that.

In age I treat an Expired refusal like a cached load. I build the "from DATE, N days old" text, then append ", expired" with the expires date. The offline reason goes in once: bare when networkDetail is "offline", otherwise in parentheses. The command stops adding its own suffix, and the header comment needs the same update. Tests should cover an expired index with a kept package returning 0, both online and with `--offline`, and should check that the result's offline flag is true.